Tempo-synced rates are calculated separately in several places. The formant filter's rotation, the resonance filter's LFO and the mod engines each rebuild the division-to-Hz conversion, the tempo floor and the rate limits themselves. The filter engines also borrow division helpers from the mod engine base class, which has nothing to do with filters. The copies could drift apart, so the same division and clock type might give different speeds in different places. I want one shared definition of synced rates and their limits, with no change to the speeds users hear today.

Today `Filter_FormantEngine::rotationFor` handles sync itself. It raises the host BPM to at least 10 and clamps `formantRotSyncRate` into the division range. It multiplies `QoModEngineBase::divisionFactor` by the BPM and divides by `syncTypeFactor` for the clock type. It then adds the modulation term, BPM times `syncModSpanPerBpm` times the modulation, and clamps the result between 0.001 and 20 Hz. The free path clamps the table output between 0.01 and `maxFreeRotationRate` (10 Hz). The resonance engine and `QoModEngineBase::syncedRate` contain nearly the same code, each with its own copies of the constants. The filter engines only include the mod engine header to get those statics.

I'm moving `divisionFactor`, `syncTypeFactor`, the division count and the limits into a small `TempoRate` unit that every caller includes. The formant path then calls `TempoRate::syncedHz` with the raw division index, the clock type, the BPM, and an offset built from `TempoRate::tempoOf(bpm)`. That offset should keep the same 10 BPM floor the modulation term uses now. I'm deliberately leaving `syncModSpanPerBpm` local. The formant and resonance engines use different spans, so a shared value would change how deep the modulation reaches. I'm also keeping the formant's 10 Hz free ceiling. Only the lower bound comes from `TempoRate::minFreeHz`, because this rotation is meant to top out lower than the LFOs.

This only works if `syncedHz` still clamps the division index, applies the BPM floor and limits the result to the old synced range, so I need to check those inside it. A test should compare the synced rotation rate with the old formula for every division, for triplet, dotted and straight clock types, for a BPM below 10, and for modulation at both extremes so the clamps engage. It should also confirm that the free rate still stops at 10 Hz.